When the program is installed from a distribution package, the update check still offers to download an updater into the user's folder. That updater cannot replace files the package manager owns, and nothing ever runs it. A packaged install should instead be told that a newer version exists and that it comes through the package manager.

Today LoginController's update check accepts any valid https URL from the offer and stores it in updateUrl. It then emits updateOffered, and downloadUpdate fetches the updater into the user's folder. Nothing asks where the program runs from. I give the controller a programPath member, initialised in the constructor from Installation::current().programPath(), and a setProgramPath setter. I decide at the time of each check rather than caching a packaged flag. That way tests can move the program into a scratch folder after constructing the dialog but before the check runs, and the check runs only once the event loop turns.

In checkUpdateDone, a packaged Installation emits packageUpdateOffered with the offered version, which may be empty, and returns before updateUrl is set. downloadUpdate also refuses for a packaged program and just emits idle, so a stray call writes nothing. The constructor only gains the include and the initialiser, and programPath has to be declared where the header puts it. Tests should pin down three things: a packaged path gets packageUpdateOffered and not updateOffered; downloadUpdate on a packaged path starts no step and emits idle; and the default scratch path still gets the old download offer.